Many yes/no answers in the CAD interface and the mesh and analyze wizards are passed around as int, with 1 meaning yes and 0 meaning no. UsesPreselection returns an int that callers compare against 1. The wizard entry points likewise report completion as 0 or 1. Readers cannot tell which of these are flags and which are counts. These answers should have honest boolean types, and the preselection mode should have a named type, so that callers stop comparing against magic numbers.

Right now RunWizard returns an int. It returns 0 on the early undo path and `sheet.finished ? 1 : 0` at the end, and UIRunMeshWizard and UIRunAnalyzeWizard simply forward that int. In AddMeshPages, the test for the preselection mode is `cad->UsesPreselection() != 1`. The CadInterface side is being converted at the same time. CanStartCommand, SuppressesOptimization, CurrentModelHasCases and QueryModelState become bool. UsesPreselection returns a PreselectionUse, and callers compare it with PreselectionUse::Selection. This file has to follow. RunWizard and the two UI entry points return bool. The finished check becomes `sheet.finished != FALSE`, since finished looks like an MFC-style BOOL. The preselection comparison uses the enumerator.

I am choosing a scoped enum over a bool for UsesPreselection because the mode is probably not just on or off, and an enum leaves room for other values. Plain bools fit the other answers, which really are yes or no.

Any other callers of UIRunMeshWizard or UIRunAnalyzeWizard that compare the result with 1 still need a look. The test doubles have to change their overrides to the new signatures. Tests should pin down the base answers of a neutral CadInterface, that unknown questions still answer true inside their own transaction, and the optimisation cases expressed as bools.